The client changes the terminal's cursor shape and never puts back the one the player had. It should ask the terminal which shape is in use and restore that shape however the client ends. A terminal that does not answer should be left untouched. The key decoder therefore has to recognise the terminal's answer and keep it, and never type it out as keys. Separately, a paste longer than the cap is cut without a word. The editor needs to know how many characters were left out, counted as characters and not bytes, so it can tell the player.

The decoder already treats palette answers (OSC 4) as data to keep rather than keystrokes, and drops malformed ones. The cursor-shape answer is a DECRQSS reply: DCS, then `1$r`, then the setting, then a terminator. Today such a reply would at best be dropped, so the decoder has to capture it and expose the style through something like `ReportedCursorStyle()`, an optional that stays empty until a real answer arrives. Only a reply whose setting is a DECSCUSR value counts, that is a digit from 0 to 6 followed by " q". A refusal (`0$r`) must not count, and neither must replies about other settings such as `0m` or `2 "q`. A style of 7, which is outside the shapes, must not count either. A valid answer can come split across reads and can end with BEL as well as ST. Keys typed between answers, like the `x` and `y`, must still come through.

I would rather not have the client guess the shape or send its own "default" on exit. The end-to-end tests expect that a terminal which never answers never receives a DECSCUSR, and that `\x1b[0 q` is never sent on the way out. That only works if the decoder really holds the reported value, and holds nothing when there was no answer. So the decoder is the place to keep it.

For paste, the decoder already caps text at `MaxPasteBytes` and drops a multi-byte character that the cap cuts rather than turning it into '?'. I want the paste record to carry `LeftOut`, the number of characters it did not deliver, so the editor can report the loss. It has to count characters. A cut two-byte character counts as 1. A full cap followed by "аб" and "z" counts as 3. A chunk of single-byte characters past the cap counts as its length. A short paste counts 0. The count also has to reset between pastes, which the short-paste case checks.

The tests pin down each case. A refusal, replies about other settings and an out-of-range style leave the optional empty while the surrounding keys still decode. A split answer ending in BEL yields 6. The paste counts come out as 1, 3, chunk size and 0. The client code that sends the query and restores the shape, including on SIGTERM, lives elsewhere and still needs checking against the e2e tests.